The target-speed lookup gives 0.0 both for a cell whose polar speed really is 0.0 and for "nothing found". Nothing found means an unknown configuration, no bracketing cell, or non-finite input. Callers such as the command-line target query need to tell these cases apart, so they can report a missing polar cell instead of printing a speed of zero.

Today TargetSpeedIndex::target_speed returns 0.0 in several cases: when twa or tws is not finite, when the configuration is unknown, and when no cell brackets the rounded angle and speed. A polar cell can legitimately hold 0.0, so the value alone cannot say whether anything was found. The weighted mean also has no guard. If every weight vanishes for a wind far off the polar, weighted / weights can come out non-finite and be returned as a speed.

I will add find_target_speed, returning std::optional<double>, and make target_speed a thin value_or(0.0) wrapper around it. That keeps existing callers working. The alternative would be a sentinel such as a negative value, but that would break callers that only sum or compare speeds. The optional version also returns nothing for a non-finite mean. The polar manager gets a matching find_target_speed that reports whether the polar was read, for the CLI to use. Tests should cover these points: a stored 0.0 cell comes back as a value; an unknown configuration, NaN input and a wind with no bracketing cell come back empty; and target_speed still gives 0.0 in every empty case.